When a picture is carried in its 16-bit form alongside the 8-bit layers, the text watermark only lands on the 8-bit layer 0. The deep picture then comes out without the mark. Stamp the same text onto the 16-bit picture so the two stay in step.

Right now TextWatermarkStep renders the text into a mark bitmap and blends it onto layer 0 with gfx::Blend in normal mode at the chosen transparency. Nothing touches a 16-bit picture. The other transform steps (sRGB conversion, levels, denoise) are being taught to carry a DeepImage along with layer 0, so the text watermark has to do the same. Otherwise a deep save would lose the mark. I'll add an optional image::DeepImage* parameter that defaults to nullptr, so existing callers keep working. After the 8-bit blend succeeds, and only if the deep picture is present and not empty, I'll blend the same mark at the same x, y and transparency through gfx::blend_mark_deep.

Reusing the already rendered 8-bit mark keeps the two pictures matched exactly. Rendering the text again at 16 bits would not guarantee that. If the deep blend fails, which is probably only a memory failure, I'll reset the deep picture rather than fail the step. The 8-bit result still stands. This matches how the other steps drop their deep picture. A test should check three things: a successful stamp marks both pictures at the same spot, a null or empty deep picture is left alone, and a failed 8-bit blend never touches the deep picture. The header comment also needs to describe the new parameter.